When a library catalogue request fails during an ISBN search, the search today only pops up an error box with the message. The failed lookup then looks like any other result: the ISBN's cell for that library either stays empty or shows "×" as if the book were not held. The user cannot tell "not found" from "could not ask". Failed lookups should be recorded per cell and marked visibly in the grid, with the reason available on hover, and the search should count them. Error boxes should not block the workers forever, and they should go away when the user cancels or the app shuts down.

At present a worker's backend reports a failed request through the driver's private WorkerReporter, an implementation of TErrorReporter. It hops to the main thread with CallOnMainThread and calls frontEnd_.ShowCatalogueError unless the driver is shutting down. The worker waits until the user has seen the box. Results arrive separately through DeliverLibraryResult as a plain string, which TResultsTable stores as "×" when it is empty. A failure therefore leaves no trace in the table, and nothing counts it. The per-cell value cannot express "failed, and here is why".

I am replacing the string with a TLibraryAnswer that can be found, not held, or a failure with a message. The driver gets DeliverLibraryAnswer, which hands the answer to SetLibraryAnswer. It bumps a new failed_ counter, exposed as FailedLookups, whenever answer.IsFailure() is true, and it still counts the answer as delivered, so progress stays correct. Reporting moves to ReportLibraryFailure on the driver. It takes the worker thread and the library name and forwards to a TFailureReports member. That member is built with the front end and a callback that runs ActionIsbnSearchCancelExecute, so the box can offer to cancel the search. I use a member object rather than extending WorkerReporter because the reports need state that lasts for one search. StartSearch resets it alongside expected_, delivered_ and failed_. Shutdown must call ReleaseAll before it interrupts the workers, so that no worker stays blocked waiting on a box.

The table keeps SetLibraryResult as a thin wrapper that goes through TLibraryAnswer::FromSearchResult. GetCellUrl must return no address for a failure. The grid colours failed cells and shows the message as a tooltip. Workers and backends that used WorkerErrorReporter still need updating. Tests should check that a failure is counted both as delivered and as failed, that the counts reset on a new search, that a failed cell has no URL but has a tooltip, and that Shutdown releases any worker that is waiting.